Several ribbon commands on the collage view do nothing today. Send Photo ("Fill") never receives the photos from the Photo List. Wallpaper, Full Screen, Print, Quick Print, Print Preview and Print Setup do nothing. The Text category's commands and its three colour buttons (text, text background, text shadow) are not routed, and the font and size lists have no live preview. Changing margins or spacing can also leave stale overlays and a selected text behind. All of these commands should work from both the ribbon and the menus, and the ribbon's enable and check states should follow the text selection as well.

Right now OnCommand only handles the layout, photo, colour and save commands. Any unknown id hits the default branch and returns without calling UpdateCommandStates. That is why Wallpaper, Full, the four print commands, Send Photo and every text command reach the view and die there. The frame's File menu already lists Wallpaper and three of the four print entries, so the ids exist and the commands arrive. Only the routing is missing.

Send Photo has to deal the photos listed in the thumbnail pane, and the view has no reference to that pane. I'll keep a QPointer to the CThumbList behind a SetThumbList setter, and the main frame will call it once the photo pane exists. When ID_BUTTON_SENDPHOTO arrives, I pass thumbList_->paths to OnButtonSendphoto. If the list isn't set, or has already been destroyed, I pass an empty QStringList. Using a QPointer keeps a dead pane from leaving a dangling pointer. The include for the thumb list goes at the top of this file, because the header only forward-declares it.

The text category gets a lot of ids. Listing each one in this switch would bloat it and tie it to the text module. Instead, the default branch asks OnTextCommand(id). If that returns false, I return as before, so truly unknown ids still skip the state update. If it returns true, I fall through to UpdateCommandStates. For the same reason, OnLivePreview first offers the item to OnTextLivePreview (font and size lists) and only then tries a colour button. A negative itemIndex still returns early. UpdateCommandStates will end by calling UpdateTextCommandStates, so the text toggles refresh on the same pass as the rest.

The three text colour buttons behave exactly like the page, border and shadow buttons. They join the OnColor cases, and ApplyColor maps them to SetTextColor, SetTextBackColor and SetTextShadowColor, so the colour live preview covers them for free. The wallpaper, full-screen and print ids just dispatch to their own handlers. Those handlers live in separate files and need the shared printer and the wallpaper setter declared in the header.

Margins and spacing relayout the whole page, so any handles or frame overlay drawn for the old geometry end up in the wrong place. OnSpacing and OnMargin will call canvas_.HideOverlays() before the relayout. OnMargin already clears selectedIndex, and now also clears selectedText, since a selected text box would otherwise keep its handles at stale coordinates. The frame's moveEvent does the same reset. I still need to check that HideOverlays is harmless when nothing is shown, because these paths run on every slider step.

Tests should pin down the following. Triggering Send Photo with a thumb list set passes exactly its paths, and with none set passes an empty list without crashing. An unknown id does not call UpdateTextCommandStates, while a recognised text id does. Each text colour button, on commit and on live preview, changes the matching text property on the canvas and nothing else. Moving a margin slider leaves no selected photo, no selected text and no visible overlay. Wallpaper can be exercised through the fake wallpaperSetter without touching the real desktop.